When a scan gets more replies than the kernel's receive buffer can hold, the system quietly drops some of them. The tool then prints a partial device list and exits 0, so a script cannot tell that devices are missing. A scan that is known to have lost replies should say so on stderr and exit with the failure status, and the usage text should list that case among the exit-1 causes. For lab testing I also want a command-line option that sets the receive buffer size the tool asks for, so the overflow can be reproduced on demand and its handling checked.

Today the argument parser handles the lab endpoint options (local port, device port, destination) and fills `parsed.endpoint`. The endpoint settings already carry `receiveBufferBytes`, and the scan path already warns when the granted buffer is shorter than requested. There is no way to set that request from the command line, though. The usage text also lists no exit status for lost replies, because nothing treats them as a failure. On the scan side I'll report the cycle's dropped-datagram count and return `kExitFailure` when it is positive. Here I add a matching `--receive-buffer` lab option and update the exit-status paragraph in `kCliUsage`. That way the documented meaning of exit 1 matches what `Scan` returns.

For parsing I follow `ParseSeconds`. I use `std::from_chars` into an unsigned, require the whole string to be consumed, and reject zero. The target is an `int`, so I also reject anything above `INT_MAX`, which means including `<climits>`. Parsing straight into `int` would accept negatives unless I checked them separately. Parsing into unsigned rejects a leading minus sign outright. It also makes out-of-range input fail through `ec`. I set no lower bound beyond zero. The kernel is free to grant less than asked, and the existing short-buffer warning already reports that. A failed parse goes through `fail` with a specific message, like the other endpoint options, and on success the loop skips the consumed value with `++i`. The help line states the default of 4194304 bytes. I still need to confirm that figure matches the endpoint default in the code, because that value is set elsewhere.

Tests should pin down the parser behaviour. A plain positive number sets `endpoint.receiveBufferBytes`. Zero, a negative, a trailing non-digit, a value just past `INT_MAX` and a missing argument each fail with the `--receive-buffer` message. `INT_MAX` itself is accepted. On the scan side, a cycle with `datagramsDropped` greater than zero should print the warning and exit 1 even when `initResult` is 0.